The plain YUV-to-RGB routine generator and the Wireless MMX generator each carry their own copy of the same ten-argument frame layout, the same entry code (spill r0–r3, copy stacked arguments 5–10 into slots, bail out on an empty rectangle) and the same end-of-row-pair stepping and countdown. The two copies have already drifted: different slot offsets and different ways of storing the destination line literal. I want that common scaffolding defined once, so both routines share it and a fix to one cannot miss the other. The pixels each routine produces must not change.

Today the plain generator defines its own anonymous enum of frame slots (SLOT_PAIRS through SLOT_CSY, FRAME = 40, and the ARG_* offsets for the caller's arguments above the 36 bytes of saved registers). Its Emit writes the prologue inline: stores r0–r3 to their slots, copies the five stacked arguments across through YR_T, and branches to exit if r3 or r0 is not positive. After the column loop it moves YROW on by two luma rows, UROW and VROW by one chroma row, and DROW by a literal holding 2 * line_bytes. It then counts SLOT_ROWS down and falls into the exit label and the epilogue. The Wireless MMX generator does nearly the same, but its slot layout has no END slot, so LSY and CSY sit four bytes lower. It keeps a literal of one line and adds it shifted left by one.

The need is plain duplication. I am moving the shared slot layout into the common routine header as one named enum, with the frame size called ROW_PAIR_FRAME so it doesn't clash. Beside it go small inline helpers for the entry, the row-pair advance and the line literal. Both generators then call them with their own temporary and scratch registers. The plain generator keeps only its table literal and its pixel work. I am taking the MMX form of the destination step, one line in the literal and LSL 1 on the add, so one literal helper serves both. The plain literal therefore changes from two lines to one. The added pixel offset is the same.

I could have passed a slot table into the helpers so each routine keeps its own offsets. But nothing about the layouts needs to differ. MMX can live with the unused END slot inside the same 40-byte frame, and one fixed layout means the ARG_* offsets cannot disagree with the frame size. The MMX PASSES slot simply becomes an alias of SLOT_PAIRS.

Other changes follow from this. The zoom generator includes the same header and has its own SLOT_/ARG_/FRAME names with a different layout, so its enum gets prefixed names to avoid collisions. Its behaviour should be untouched. In the plain generator I am also handing the column-loop tail to the pixel helper. That tail is the carry case comparing YR_D against SLOT_END, or the non-carry SUB/BNE on YR_CNT. The chroma table lookup goes there too: both table words, plus the G sum when there is no carry. That lets the zoom routine probably reuse them. px_ needs NextColumns and ChromaWords to exist there and match what was inline.

The edge case I need to watch is the MMX entry order. It used to shift r0 right by 2 before the positivity test, so it exited whenever the pass count was zero. The shared entry tests the raw pair count, and the shift happens afterwards into SLOT_PASSES. A width giving 1–3 pairs would now pass the check with zero passes, and a SUB/BNE countdown from zero won't stop. That needs a look: either callers guarantee a multiple of eight, or MMX needs its own zero-pass test. In the plain path, exit placement and the empty-rectangle check are unchanged in meaning.

Tests should render through each generated routine and compare with the reference model. They should cover zero and negative rows and columns (nothing written), both carry and non-carry plain variants, odd and even source steps, and several row-pair counts, so that the row stepping of YROW, UROW/VROW and DROW is exercised past the first pair. For MMX, include widths at and just below multiples of eight.